Drum program previews are copied into [Previews] as the library's raw Ogg Vorbis files (".xpm.ogg"). The target hardware's previews should be playable 16-bit WAV files, so a conversion run should decode each Ogg preview into "[Previews]/<name>.xpm.wav". A preview that can't be decoded should still be carried across unchanged as ".ogg". Existing outputs must never be overwritten on later runs.

Today NamesForGroup builds a single PreviewDestination ending in ".xpm.ogg", and CopyPreview copies the source there byte for byte without replacing an existing file. I'll give the names a second destination, PreviewWaveDestination, ending in ".xpm.wav" beside the ".ogg" one. I'll also replace CopyPreview with PlacePreview, which takes both paths. It decodes to WAV when it can and falls back to the unchanged copy when decoding fails. I'm keeping the fallback rather than dropping undecodable previews, so a damaged or unusual file still reaches the output. A WAV already at the wave destination is kept, and the copy then isn't made either. Both paths add "[Previews]" to the waves list, and a missing source still does nothing.

The demo library's previews need to be real Ogg data, so I'll have an embedded demo preview that the tests can decode. I'll also share a PCM header builder, which the demo writer can reuse. The vanishing-samples and demo expectations then list ".xpm.wav". The unit tests should check that CWaveParser accepts the decoded file and that its frameCount is above zero. They should also check that no ".ogg" is written beside it, that a second run keeps an existing WAV, and that garbage bytes land unchanged in the ".ogg" copy and are never replaced.